Looking up a tray icon by id can happen from any thread, but the GTK shell's list of tray icons is read and appended to with no synchronisation. A lookup from a worker thread that runs while a new tray is being registered can read the list mid-growth, which is a data race and can crash or return garbage. The GTK shell should let tray lookups and tray creation overlap safely, as the headless shell already does. While in the file, the over-long lines should be wrapped to the project's column limit.

Today `GtkShell::find_tray` walks `trays_`, a `std::vector<std::unique_ptr<Tray>>`, and returns the raw pointer of the entry whose `id()` matches. `make_tray` first calls `find_tray` to reject a duplicate id, builds a `GtkTray` around a `StatusNotifierItem`, applies the tooltip and icon, and then does `trays_.push_back(...)` followed by `return trays_.back().get()`. Nothing guards the vector. Because `find_tray` is an override of the `Shell` interface, callers can reach it from whatever thread they are on. A `push_back` that reallocates while another thread iterates is undefined behaviour. The headless shell already takes its `mutex_` around the same duplicate check and insertion, so the GTK backend is the odd one out.

The fix I want is a dedicated `std::mutex trays_mutex_`, declared next to `trays_` with a short comment that `find_tray` is asked from any thread. `find_tray` takes a `std::lock_guard` for the whole loop. In `make_tray` I take the lock only around the insertion, not across the whole function. `std::mutex` is not recursive, and `make_tray` calls `find_tray` at the top, so holding the lock from the start would deadlock on the first call. I also don't want the lock held while the D-Bus item is created and the tooltip and icon are pushed through `main_`, since those can block or call back into the shell. So the lock is taken as late as possible, just before the `push_back`.

I also capture `tray.get()` into a local before moving the `unique_ptr` into the vector and return that, instead of reading `trays_.back()`. The object's address doesn't change when the vector reallocates. Returning the captured pointer means the return value doesn't depend on another thread's view of the vector's end.

A `Tray*` handed out by `find_tray` outlives the lock. That is fine only as long as entries are never erased while callers hold those pointers. I need to check the rest of the class, including shutdown and any tray removal path, for other places that touch `trays_`, and give each of them the same lock. The duplicate-id check and the insertion happen under separate lock acquisitions. Whether two `make_tray` calls can actually run at once, or are always funnelled through one thread, is something I still need to confirm from the callers.

The rest of the edits in the file are formatting only. Long calls such as `gdk_pixbuf_new_from_bytes`, `webkit_uri_scheme_response_new`, `webkit_web_context_register_uri_scheme`, the `g_signal_connect` for the bridge handler, `gdk_window_set_functions` and `webkit_navigation_policy_decision_get_navigation_action` are rewrapped to the column limit. The single-line `if ... return` and `if (handler)` statements in `make_tray` become two lines, and the `is_visible` lambda is folded onto one line. The headless shell gets the same treatment, plus its system and standard includes split into separate blocks. None of this changes behaviour, and doing it together keeps the formatter quiet on the next touch.

A test should create a tray on one thread while another thread calls `find_tray` in a loop for that id and for unknown ids, ideally under a thread sanitizer, and expect no race report and, once creation finishes, a non-null result for the new id. It should also pin that `make_tray` still rejects an existing id with the "a tray icon with the id ... exists" message, and that the pointer it returns is the same one `find_tray` later yields.